In the Stage editor, undo and redo snapshot only the objects and leave the actors out. After an undo, the restored objects can point at actors that have since been changed or freed, and actor edits are never rolled back. Undo should also capture and restore the editor's actor list, with every restored object linked to the matching restored actor. Editors without actors should behave as they do now.

At present undo_save deep-copies the live object list into the snapshot and undo_restore swaps the lists, but actors are never saved. Each copied Object keeps an actor pointer into the live actor list. That means a restore can bring back objects whose actor has been edited or freed. To fix this I give the snapshot its own actor list and give UndoLive an optional actors pointer. It defaults to null, so editors without actors are unaffected, and the Stage editor passes ActorList(). Saving copies the actors first and remembers each copy in the live actor's copy field, so the object copy can link to the actor's copy. Once the objects are copied I clear those copy fields, even when the object copy fails, because stale pointers must not stay in live actors. undo_free releases the actor copies, and restore swaps the actor list along with the objects.

I still need to check that copy_object_list actually follows actor->copy when it links actors. The test should pin down four things. After a save, the live actor's copy is null. After a restore, the live list holds a different Actor with the same name, and the first object points to that Actor. A second restore brings back the original Actor.